Tallyfin gives users no way to make it start automatically when they log in. Today they have to set this up by hand in their desktop's session settings, and many won't know how. I'd like a checkable "Start at Login" item in the tray menu that turns this on and off. The checkmark must reflect the real state, including when the user changes or removes the entry from the desktop's own settings. If the entry can't be written or removed, the user should get a visible warning that explains why, not a silent failure.

Right now AppMenu builds the tray menu with an About item, a separator, and a "check for updates" action. Nothing in it touches login autostart. I'm putting the toggle just after the separator. The actual autostart mechanics belong in a small member object built from the desktop app id in buildinfo::desktopAppId and QCoreApplication::applicationFilePath(), so the menu code stays thin. That object probably manages a desktop autostart entry and needs its own implementation and header. The AppMenu header also needs the new member, the action pointer and the slot, and the build file has to include it all.

The checkmark can't be set once at construction and then trusted. The user can delete or disable the entry from their desktop settings while the app is running. So I re-read isEnabled() on QMenu::aboutToShow, in addition to setting it at startup. I considered tracking a bool of my own, but it would drift out of sync with reality.

QAction's checkable behaviour flips the check before triggered fires, so a failed write would leave the check showing the wrong state. After every attempt I therefore set the check from isEnabled() again, whether the attempt succeeded or not. I have setEnabled return an optional error string rather than a bool so the message can name the file and the reason. That text goes to the lcUi log and into a non-modal QMessageBox with WA_DeleteOnClose. A modal exec() from a tray menu slot would block the event loop for nothing. Both new strings need qtTrId ids, and the translation files probably have to be regenerated.

Tests should cover the autostart object itself. Enabling it should write the entry, disabling it should remove it, and isEnabled should follow an entry that was deleted from outside the app. A directory that can't be written should return an error instead of throwing.